Every pass and helper of the clause-role, voice, valency and target-case rules is still declared on the one large utterance class. Its header has to be included everywhere, and nothing shows which methods only these rule files use and which other rule families also rely on. I want these rules grouped as a family of their own, declaring only their passes and private helpers. The general queries they share, such as finding a verb's subject, should sit with the utterance's other queries. Translation output must not change at all.

Right now this file defines its passes as members of TWypowiedzeniePl and includes untTransWypowiedzeniePl.h. That covers RetagNounGroups, MarkDiscontinuousNounGroups, AgreeCoordinatedGroups, AssignClauseRoles, ResolveSubjectObjectOrder, MarkRepeatedNounGroups and SetClauseGroupCases. It also defines the helpers IsCopulaComplement and SetGroupCaseAndGender, and the subject finders FindSubject, FindPolishSubject and FindRussianSubject. The sibling files for voice, copula and valency follow the same pattern. Each compiles against the whole utterance class, so its declaration keeps growing and hides which family owns which method.

I'll add a class TRegulyZdania in engine/rules/RegulyZdania.h. It derives virtually from TZapytaniaPl, the query layer declared in untTransWypowiedzeniePl_Zapytania.h. It declares the passes of the four files together with their pass numbers, plus the helpers only these files call. The virtual base matters: other rule families can also sit on TZapytaniaPl, and the utterance class that combines them should end up with a single shared query base holding WordList and the word accessors. These rule files then include the family header instead of the full utterance header. The comment line about negation scope, copula, target case and dropped subjects can stay as it is.

The main decision is where each method goes. The passes and the helpers that only they use, such as IsCopulaComplement, SetGroupCaseAndGender, OpensItsClause, ThirdPersonPronounFor and HasNounSubjectBesides, move to TRegulyZdania. FindSubject and its two language branches are different. Locating a verb's subject is a question about the sentence, and later passes outside this family probably ask it too, for example the dropped-subject handling. So they go to TZapytaniaPl, the same as HasPersonPronounNear and ClauseHasVy in the valency file. I considered one alternative: keep everything on the utterance class and rely only on the file split that already exists. That would not make the boundaries visible, and the header would still pull in everything.

The risk is a dependency running the wrong way. If a method I place in TZapytaniaPl calls a pass or helper that now lives in TRegulyZdania, it will fail to compile. FindPolishSubject and FindRussianSubject must therefore only use queries: ClauseSpan, Word, the category sets and SourceLang. I need to check their bodies and any helpers they call. In the other direction, AssignClauseRoles and the other passes can freely use FindSubject through the base class. The anonymous-namespace names in this file, such as the table kPolishSubjectMasc and the function RowFor, stay file-local and are unaffected.

Outside this file, more work is needed. The matching declarations have to come out of untTransWypowiedzeniePl.h, and FindSubject, FindPolishSubject, FindRussianSubject, HasPersonPronounNear and ClauseHasVy have to be declared in the queries header. TWypowiedzeniePl must probably inherit TRegulyZdania so that the driver still calls the passes in the same order. The build files need the new header, and every other rule file that calls a moved method needs a look to confirm it can still reach it.

Nothing about behaviour should change, because the method bodies stay as they are. A test should pin that down. The existing Polish-to-Russian and Russian-source translation corpora should produce identical output before and after. That should include sentences that exercise subject detection in both source languages, negated objects in the genitive, copula complements and coordinated groups. A build of each rule file on its own header also confirms that the family's includes are enough.